The benchmark for the bare channel round trip has its own copy of the timing loop that the page-loop benchmarks also use. The copy times each run, reports iteration time and items processed, works out the calls-per-second rate and stores it. Any change to how we measure or report has to be made twice and can drift. I want one shared timing path for all these benchmarks, so every benchmark measures and reports the same way and the recorded rates stay comparable. The reported numbers should not change.

Right now runLoop times bench->timePageLoop(start) for each iteration. It adds up the milliseconds, passes each one to SetIterationTime, sets items processed to iterations times kCallsPerRun, and writes the rate into the caller's double and the calls_per_s counter. BM_BareChannelRoundTrip repeats all of that word for word. The only difference is that it calls bench->timeBareRoundTrips(kCallsPerRun) and writes to rates.bare. The copy exists because runLoop is tied to the page-loop call through its start string.

I'll move the loop body into a measure helper. It takes the state, a callable that returns milliseconds for one run, and the rate reference. runLoop becomes a thin wrapper that passes a lambda capturing start, and the bare benchmark passes its own lambda. I'm using std::function rather than a template because the call overhead is outside the timed region: each callable times itself and returns ms. Clarity matters more here, and the file needs the functional header. The alternative, adding a mode flag to runLoop, would mix two unrelated call paths behind one string parameter.

The arithmetic stays the same. The rate is still iterations times kCallsPerRun over total seconds, and the same counter name is set, so the numbers recorded in rates.bare and the other fields don't change. If no iterations ran, totalMs is zero and the division gives a non-finite value, exactly as before. A check should confirm that each benchmark still reports calls_per_s and items processed, and that the rates summary printed later is unchanged.